Today a design can be saved with values the reader later refuses. A length past the file limit, a non-finite length, a label smaller than the minimum, or an overlong string all write out, and the file then fails to load. The wanted outcome is that whatever saves loads again. A design that breaks the file's limits should be refused with a message, and the old file should stay untouched.

The reader's rules currently live inline in the stream code. TKVStream::ReadFloat throws unless the value is finite and its magnitude is at most KVLimits::MaxLength. ReadStr throws unless the length lies between 0 and MaxStringBytes. The label-size minimum, MinLabelSize, is probably checked elsewhere in the loader. A pre-save check that copied these conditions would sooner or later drift from the reader. So I put the predicates in the limits header as small inline functions: LengthFits, LabelSizeFits (which also requires at least MinLabelSize) and StringFits. The reader, the save-time check and the dialogs can then all call the same ones. The header needs <cmath> for isfinite and fabs, and the stream file no longer includes it.

The edge cases are NaN and infinity, a value exactly at MaxLength (allowed), and the next float past it (refused). A string of exactly MaxStringBytes passes and a negative count fails. A test should push each field to both sides of every limit. It should check that each save either reloads as the same bytes or is refused with the old file intact.